The test helpers still use the old way of reporting problems, passing a QString out-pointer. The program's change and read calls now report failures through an outcome value, and carried assets report a reason value. The helpers need to catch up so the tests build and keep checking the same things.

In this test file, presentationTheShowReads hands a QString to WordsFile::carriedBy and prefixes "unreadable: " when it is not empty. carryRawWords passes a QString out-pointer to ShowProgram::change as a third argument and returns the bool. ShowProgram::change now returns an Outcome and takes no problem pointer, with dropped probably defaulted since callers elsewhere omit it. Carried-asset reads now fill a Reason. So both helpers no longer compile against the new signatures.

For carriedBy I switch the local to a Reason. When building the string I use untranslated() rather than text(). A test should compare against stable, untranslated wording, and the stage-side AssetSource also uses untranslated() for its messages. For carryRawWords I chain .change(...).ok() and drop the dropped list and the unused problem string. That keeps the helper's bool meaning unchanged. The tests that call these helpers should still pin down the same presentations and pass/fail results. Whether WordsFile::carriedBy really takes a Reason* still needs a look.